Several option and chart dialogs each build their own OK/"Abbrechen" button row through small private helpers that are near-copies of one another. The copies have already drifted: the one in the options dialogs adds a help button only when a help context above zero is given, while the one in the limit dialogs always adds one, and the limit-check dialog builds its row by hand. All these dialogs should get their OK, cancel and help buttons from one shared place, so they look and behave the same and a later fix reaches all of them.

In this file an anonymous-namespace function, OkCancel, makes a QDialogButtonBox parented to the dialog. It adds "OK" with AcceptRole and "Abbrechen" with RejectRole, and it adds a help button through AddHelpButton only when helpContext is greater than zero. It also wires rejected to QDialog::reject. Each caller then connects accepted itself. TColDlg passes 3, two other dialogs pass 1 and 2, and the slider, font, size and print sub-dialogs pass 0. Two of the dialogs then add their own "Standard" button with ResetRole to the box they get back.

The limit dialogs have their own OkCancel that calls AddHelpButton with no check. The limit-check dialog builds the same row by hand and connects rejected to its own reject. Three versions of one small thing, already out of step, is the real problem. A change to the button text or to the help button would have to be made three times.

I will use the shared OkCancelBox from the dialog support code everywhere and delete the local copies. The other choice would be to keep the copy here and make the others match it. That leaves the duplicates in place, so it fixes nothing.

The shared helper has to keep the contract this file relies on. It must return the box so the caller can connect accepted and add extra buttons such as "Standard" with ResetRole. It must wire rejected to reject. It must not add a help button when the context is 0, because four calls here pass 0 and those sub-dialogs should show no help button. The copy in the limit dialogs never had that check, so I have to confirm that OkCancelBox treats 0 as "no help", or adjust AddHelpButton. The limit-check dialog puts the box on its grid page but now passes the dialog itself as the parent. Adding it to the page's layout should reparent it. Its rejected signal will then reach the dialog's overridden reject, because QDialog::reject is virtual, so the cleanup in TChLimDlg::reject still runs.

Alongside this, the local Focus helpers in the limit dialogs give way to a shared FocusField, which takes a reference. The existing callers already have a valid index there. The chart-creation dialog drops its own ShortEdit and Focus in favour of shared boxes. I should also look for any other file in the project that still keeps a private OK/cancel helper, so none is missed.

For tests, each of these dialogs should have exactly one OK and one "Abbrechen" button, and a help button only where the help context is positive. The slider and font sub-dialogs should have none. TColDlg and the dialogs with contexts 1 and 2 should have one. Clicking "Abbrechen" should reject the dialog. In the options dialogs, the "Standard" button should still sit in the same box and still run its reset. In the limit dialogs, a bad field on OK should still get the focus with its text selected.